Copying many small files spends much of its time waiting on the disk. Only one full batch can be flushing at any moment, and that flush runs on the same threads that write file data. The walk therefore stalls whenever an older flush has not yet been confirmed. Every new file also goes through a named temporary that has to be renamed into place. The copy should keep the disk supplied with fresh data while several older batches wait for their flushes. Where the target file system allows it, new files should appear only once complete, with no named temporary left lying around. Output order and error reporting must not change.

Today `Walk` has a single `completing` batch. `handOverBatch` calls `collectCompletion` before it hands over the next batch, so the walk blocks until the previous flush finishes. The flush is submitted to `walk.workers`, the same pool that writes temporaries. `completionIsIdle` lets a batch end early only when nothing is completing. `completeBatch` renames each temporary with `renameAt` and then closes the batch's folders itself. A flush mostly waits on the device. Letting only one wait run at a time means new data is held back while the disk confirms old data.

I want a separate `flushers` pool and a deque of `BatchInCompletion`, oldest first, capped at `limits.flushingAtOnce`. A zero value is treated as one everywhere the cap is used. I am not simply enlarging `workers`, because flushes would then take threads that ought to be copying bytes. `handOverBatch` collects from the front only while the deque is at the cap. The early-end check becomes `flusherIsFree`, which first collects every leading batch that is already done and then checks for room. Collecting strictly from the front keeps outcomes, tallies and `takeRenamedOn` in the order batches were handed over, so the output still reads sequentially. `waitShowingNames` has to take the pool whose thread sets the flag, since the flag may now come from either pool. `finishCopies` drains the whole deque and stops both pools.

Folder closing moves out of `completeBatch` into a separate release step. The walk calls it after collecting a batch, next to `takeRenamedOn`. With several batches in flight, this probably keeps descriptor release on the walk thread in collection order. A batch that ends early carries folders still in use by files in flight, and those folders must stay open until that batch is collected. The descriptor budget in `defaultBatchLimits` also has to count `flushingAtOnce + 1` batches instead of two. Reserving descriptors up front helps too, so that concurrent flushers do not hit the limit partway through.

The flusher pool is set so that the last batch of a small copy can be flushed right on the walk thread, with no thread started for it (`doneHereFirst = 1`). A batch handed over early means the walk is still going, so it must never be flushed inline. For that case I clear `doneHereFirst` before submitting.

For unnamed temporaries, `writeTemporary` uses `createUnnamedTemporary` when the `file.unnamed` flag is set. `completeBatch` then calls a `nameTemporary` that either links or renames. A link cannot replace an existing file, so only files with no existing target get the unnamed path. Support varies by file system, so `unnamedTemporariesOn` probes once per target device and caches the answer in `walk.unnamedTemporaries`, in the same way `timeResolutionOn` caches time resolution.

The tests should record "named" for both renames and links. They should map an unnamed file's link back to a made-up key so the create/data/flush/named order can still be checked. They should also save errno around the recorded open. One slow first `syncfs` should show that later batches get written and flushed while it waits, and that outcomes are still reported oldest first. I also want checks that replacing files still go through named temporaries and renames, and that a failed flush in one batch is reported against that batch's files only.